The export options for a DXF drawing, GIS polygon Shapefiles and polygon vertices in the coordinate list can be selected, but the main form ignores them. Generating and exporting only ever produce the field book and the coordinate list. The command line also has no way to ask for these outputs. When an option is chosen, its output should be produced. If one of these extra outputs fails, the documents already saved should stay saved and the user should be told. Output file names built from the phone's project name should follow one rule everywhere, so they always stay inside the chosen folder.

Right now `Generate` copies the survey points into `listPoints` and leaves only a comment about polygon vertices. Nothing is read from the project database for them. `Export` writes the field book and the points list atomically, sets `DocumentsWritten`, builds a status message and stops there. `SavePointsToDXF`, `ExportGisPolygons` and `ExportGisPolygonPoints` are never consulted in this file. The CLI view also keeps a default-constructed `choices_` that no argument can change, so these outputs cannot be reached from either front end.

The pieces needed already exist in the exports modules: `ReadCadEntities`, `WriteDxfFile`, `GisPolygonsAsCadEntities`, `GisPolygonsAsSurveyPoints` and `ExportGisShapefiles`. The work is wiring them in.

In `Generate`, when `ExportGisPolygonPoints` is set and a database exists (`haveDb`), I append the polygon vertices to `listPoints` by moving them in. The existing survey points are passed along, probably so the vertices get numbered around them. In `Export`, the DXF goes to `<name>.cad.dxf`. Its entities are the database CAD entities followed by the polygon outlines. The measurement time is taken from the first export point, or 0.0 when there are none, and `Config.InsertScale` is passed for the insert scale. I still need to check whether `ExportPoints` carries the vertices that were merged into `listPoints`, because the CLI help promises they reach the DXF too. The Shapefiles go to the folder under the project name, and a mention of them appears in the message only when `ExportGisShapefiles` reports it wrote something.

Each optional output gets its own try/catch nested inside the main one. That way a DXF or Shapefile failure bumps `OptionalFailures` and shows a message saying the field book and coordinate list were saved. It does not fall into the outer handler, which would treat the whole export as failed. I prefer this to one shared catch: the two extras are independent, and one failing should not skip the other.

The file-name rule also needs cleaning up. This file has its own `SafeFileStem`, while the GIS module has `SafeFileNameComponent`, and the two disagree. `SafeFileStem` leaves DEL alone and turns "." or ".." into "_." or "_..". The GIS version maps DEL and turns an all-dot name into underscores. I move `SafeFileNameComponent` into common file_io, declare it in the header, include that header from the GIS header, and use it here, so the DXF, the documents and the Shapefiles are named by the same rule. One behavioural difference remains. An empty project name used to become "_", but `SafeFileNameComponent` keeps it empty, so the outputs would start directly with ".mjk.". Whether the project name can ever be empty needs a look. On the CLI side I add `--dxf`, `--gis` and `--gis-points`, store the flags in `TCliOptions::Choices`, and have the view return them.

Tests should cover several things. With `--dxf`, a `<project>.cad.dxf` file appears and the status names it. With `--gis`, the Shapefile set appears, and with no polygons it is skipped silently. With `--gis-points`, the points list gains the vertices. An unreadable database for the DXF still leaves both documents on disk, counts one optional failure, and shows the message. A project named ".." or containing "/" produces files inside the output folder under underscore names.